When a scan over N positions keeps almost every candidate, the candidate set is stored as a full bitmap of one bit per position. For large memory regions where only a handful of positions drop out, that is far more storage than the information needs, and every later pass has to carry it. A nearly full set should be held as compactly as a sparse one: whichever representation is smallest should win. The set should also keep behaving exactly as before, so that iteration, counts, the last position and equality with the other forms stay unchanged.

Today CandidateSet has four forms. They are Empty, AllPositions (which stores nothing), Bitmap and Sorted. fromBitmap counts the bits. If a sorted array of the kept positions is smaller, it builds one with appendBitPositions. Otherwise it keeps the bitmap. The case that falls through is a bitmap that is almost all ones. There the kept positions would make a huge array, so the bitmap stays, even though the few missing positions could be listed in a tiny array. The fix mirrors the sparse case. I'll add a fifth form, AllBut, that holds m_extent, m_count and a sorted m_excluded list of the positions it lacks. fromBitmap will choose between this and the bitmap by calling arrayIsSmaller on extent − count.

To find the lacking positions I invert the words. Inverting sets the padding bits past the extent, so I mask the last word. The bitmap pass already computes that mask inline as m_lastWord. I'll pull it out as lastWordPositions(length) next to wordsForPositions and have both places use it. The input may have fewer words than the extent needs, so I resize it to wordsForPositions(extent) first. A separate factory, allPositionsBut(length, excluded), builds the form. If the list is empty it returns allPositions. If the list covers every position it returns Empty. In that case the size check that compares excluded.size() against length must be done in 64 bits.

The other members need to handle the new form too. forEach walks the gaps between excluded positions and then runs from the last one up to m_extent. lastPosition is m_extent unless the top positions are themselves excluded, so it steps down past a trailing run of them. storageBytes must count m_excluded's capacity. Equality between forms presumably goes through positions() or forEach, but I still need to check it. The fuzzer's form picker should include AllBut so the pass code gets exercised against it. The first-pass listing in the bitmap pass will probably learn to say whether its list holds kept or dropped positions.

Tests should cover a nearly full bitmap with a partial last word and a lone hole, such as 6340 positions missing 198 and 6340. They should check the form, count, excluded list and storage below a bitmap's size. They should check lastPosition stepping past a trailing exclusion, and positions() skipping the hole. Further tests should cover the extent bounding iteration, an empty exclusion list giving AllPositions, full exclusion giving Empty, and equality with the Sorted form.